Several source files no longer match the output of the project's configured formatter, which still needs to be run across them. Running it rewrites trailing-comment alignment, long argument lists and braced initializers in the turning-piece code. It also rewrites one-line switch cases and wrapped calls in other game, graphics and test files. The sources should match what the formatter produces, so that a format check passes cleanly and later reviews show only real changes instead of layout noise. Program behaviour must stay exactly the same.

In this file the turning logic is correct but its layout drifts from the formatter. The trailing comment on SPIN_RATE sits one column off from the comment on SLIDE_REACH below it. In planFor, the aggregate returns for RIGHT, BELOW and ABOVE are hand-wrapped in a way the tool would not choose. The call to Graphics::drawSprite in drawTurningPiece breaks its arguments at different points than the tool does. None of this changes what the code computes. It only causes noise whenever someone runs the formatter locally.

The cleanest fix is to run the formatter over the whole file and accept its output, not to re-wrap these spots by hand. Hand edits would quickly fall out of step with the tool again. Its choices are not always visually uniform. RIGHT and BELOW in planFor end up with one initializer element per line. ABOVE gets its elements packed inside a broken brace, and LEFT is left alone because it already fits. I am keeping those choices even though they look inconsistent, because smoothing them out by hand would make the file fail the check again. The line width the tool targets is probably around 100 columns, judging by how far the re-wrapped lines reach.

The same pass has to cover the other files the formatter touches. That includes the movement code, where single-line case labels such as the BELOW and ABOVE branches in dropPair and every branch in tryStartTurn get split onto separate lines. It also includes the graphics wrapper around the Direct3D device, Graphics::loadTexture and the drawSprite definition, and the sprite tests, where lambdas and long initializers are re-wrapped. Doing it in one sweep keeps the layout noise out of later functional changes. I still need to check whether any other files in the tree are affected.

Nothing here should alter behaviour, so no new test is needed. The existing sprite tests and game tests should keep passing unchanged. The thing worth pinning down is that running the formatter in check mode over the touched files reports no differences.